The test and benchmark sources do not follow the project's formatting rules. A continuation line in a range-for initializer list sits one column short of the opening brace, a trailing comment runs past the column limit, and one function uses two-space indentation. A formatter run should leave them unchanged, with no change in behaviour.

In the `Editor` helper, the second row of the `{QStringLiteral("zteditor"), ...}` list in `install` is indented one column short. Its first element should line up with the first element after the opening brace. The comment after `QDate day;` pushes that line past the column limit. In the other files, the same list in `flood` is off by one column, the `run.op.say` call in `readChannels` is too long, and `serverLatency` uses two-space indentation with the brace on the same line as the signature. The fix is to reformat everything mechanically so it matches what the formatter produces, and to change nothing by hand.

The formatter splits the long declaration by moving `day;` and its comment onto a continuation line. That reads awkwardly, and moving the comment above the member would read better. But then the formatter would no longer reproduce the file exactly, so I accept its layout. There is nothing new to test. The existing tests and benches should build and run as before, and the check worth making is that running the formatter again leaves these files unchanged.